With active_clamp switched at 4783 Hz, the freewheel (output) rectifier ends a step well past its knee. At turn-on its current dies as the winding swings through zero, and the next, doubled step overshoots. Every step should end with each device at or before its knee, and the device-knee test should check this case.

Today DeviceWatch::See holds the next step to the present time only in some cases: a crossing (c), a device that is not used, paced and on the bit, or an overshoot x not above kKneeSlack. Every other case lets the step grow by kTurnedStepGrowth times inverseTimeStepTermA. At 4783 Hz the freewheel rectifier is let go at about 2.2 uA. It stands 0.094 V from its knee after 10 ns, but that distance is large enough that the step is not held. The 20 ns step that follows ends it 0.14 to 0.40 V past the knee. The current that ended during the turn leaves the knee and comes back faster than it built up, so the earlier rate does not predict the next step.

My fix is to also hold the step whenever x is below a new kNearKnee bound, however long the step is. I prefer this to shrinking kTurnedStepGrowth for every device, because that would slow the steps that are turning correctly. The bound sits at kNearKnee, so growth is allowed only once x is no longer below it. To pin this down, I add a DeviceKnees case for active_clamp frequency 4783 with the "output rectifier" label and the expected counts, and document the case in the test's header comment.